The benchmark's programs still use the user's own runtime directory, so they can touch the real desktop session's runtime files. Tempered scratch space should hold it instead, private enough that Qt accepts it without warnings, so that runs stay isolated and output stays clean.

Before starting anything, main already points the environment at a scratch tree under root. PATHWELL_MACHINE goes to root/machine, TMPDIR to root/tmp and HOME to root/home, and the proxy variables are unset. XDG_RUNTIME_DIR is left alone, so whatever the children do with their runtime directory goes to the caller's real session directory. If that variable is unset, Qt instead falls back and warns. I'm reusing root/tmp rather than adding another directory, since it is already private to the run and gets cleaned up with it.

Qt also insists that the runtime directory be owner-only, or it complains about wrong permissions. So I set root/tmp to owner read, write and execute. In QFile::Permissions that is 0x7700, owner and user bits, which comes out as mode 0700. TMPDIR shares the directory, and owner-only does no harm there. I should check that root/tmp already exists at this point, or setPermissions silently fails, because its result is ignored. A test should check that a child sees XDG_RUNTIME_DIR under root, that the directory's mode is 0700, and that no runtime-directory warning appears in the child's output.